The picture-list code has two nearly identical routines for filling a list from a folder. One takes every file matching a pattern. The other, used for desktops that take every picture kind, searches for all files and keeps only desktop picture names. Both set the folder, add the "(なし)" entry and add the names they find. The duplication invites drift, so the two should become one shared path. Each list must behave exactly as it does now.

Today `fillFromFolder` sets the list's entry folder, adds the pseudo-entry, and adds everything `files.findFiles` returns for the folder plus a pattern. `fillWithDesktopPictures` repeats the same setup with "(なし)" hard-coded. It then searches with "*" and erases every name that `isDesktopPictureName` rejects before calling `addAll`. The second routine differs only in that filter and in its fixed "*" pattern and "(なし)" entry. I want `fillFromFolder` to take an optional predicate, defaulting to null. When it is given, names it rejects are erased with `std::erase_if`, which keeps the survivors in the search's order. Then `buildPictureList` can pass "*" and `isDesktopPictureName` in the every-kind case and drop the separate routine.

A plain function pointer fits because the only filter in use is a free function and the default needs to be a simple null. A std::function or a template would give nothing here. Passing the pattern and the filter separately keeps the one-search behaviour, with no second pass over the folder. Other callers of `fillFromFolder` probably pass no filter and should keep their behaviour, though each call site still needs a look. I'll note on `fillFromFolder` that the kept names stay in order, and move the explanation of the every-kind case to `buildPictureList`. A test should pin down two things. First, with the every-kind flag, the list holds "(なし)" followed by exactly the desktop-picture names in search order. Second, without it, "*.bmp" results pass through unfiltered.